Each pane class keeps its own small wrapper for writing a tagged entry to the activity log. Today RemotePane, PaneCommands and Permissions each build the log text and pass it on themselves. These copies repeat the same two steps and may drift apart. The activity log should take a tagged entry, or a ready-made entry, in one call from any caller. The logged text must stay exactly as it is now.

RemotePane has a private writeLog(QString) that only forwards to m_log.WriteLog. Its callers first build the text themselves, through m_log.entry(openTag, host, closeTag), m_log.connectEntry(host) or m_log.disconnectEntry(host). PaneCommands and Permissions have their own writeLog helpers that do the same entry-then-WriteLog pair, and PaneCommands can also pick dateOnlyEntry. The work is really the log's job. Three copies of the same wrapper are noise, and they invite a divergence in how entries are written.

I will give ActivityLog a write(openTag, details, closeTag) that formats and writes in one call, plus a writeEntry(text) for text that is already built. The connect failure and connect start paths in ConnectServer call m_log.write directly. DisconnectServer and Reconnect pass their prebuilt text to m_log.writeEntry. I will then drop RemotePane::writeLog and its declaration from the header. I considered keeping one shared free helper, but these callers already hold m_log, so a member on the log is the natural place. I keep the disconnect and connect entries as ActivityLog builders rather than folding them into write, because their format is their own.

The same cleanup removes the helpers in PaneCommands and Permissions, so the header declarations there need updating too. The one date-only case in PaneCommands goes through writeEntry(dateOnlyEntry(...)). WriteLog probably still has other callers, so that needs a check before I rename or drop it. A test should pin down that write(open, details, close) produces the same text as the old entry-then-WriteLog did, and that writeEntry passes text through unchanged.